The save/load screen and the settings dialog reach the game through a small adapter that is a standalone type with its own header. Game uses it only in core/game_screens.cpp. It also stores a second reference to the game's links next to the game reference, though the links are part of the game anyway. I'd like this adapter to belong to Game itself and hold nothing but the game. Screens must behave exactly as before, including a screen still running when the engine exits. The point is to drop a public type and header that only Game needs.

Today `Game` holds a `GameScreenOwner screenOwner_{*this, links_}`, declared in core/game_screen_owner.h. Its methods in core/game_screens.cpp forward to the game: the slot and comment calls go to `saveData()`, `buildSaveComment` and `saveSlot`, name and voices go to `profile()`, and auto mode reads and writes `game_.autoMode`. `soundControl()` is the odd one out. It returns `links_.sound` from its own stored reference, because as an outside class it has no access to Game's private `links_`. That is the only reason the extra reference exists.

I'll make it a nested class `Game::ScreenOwner`, final, deriving from `SaveScreenOwner` and `SettingsOwner`. It holds only `Game& game_`. A nested class has the same access as a member, so `soundControl()` can read `game_.links_.sound` directly with no friend declaration and no second reference. Adding friendship to the standalone class would also work, but it would keep a header whose only user is Game. The methods in game_screens.cpp change only their qualified name, plus that one access path. `links_` is a member of the same `Game`, so reading it through `game_` gives the same object the stored reference pointed to. The constructor only stores the reference, so building it from `*this` in the member initializer is still harmless. The lifetime stays the same: the object is still a member of Game, which is what lets a screen left running at engine exit still reach it. I'll document that on the class.

Game's header has to swap the old include for core/save/save_screen_owner.h and core/settings_owner.h. The old header and any other includes of it probably need removing, and build lists may need a look. A test should confirm that the save screen still sees the right last user slot and that comments and saves go through. It should also check that the settings dialog gets the same sound control, game name, voice classes, test voices and auto mode round-trip as before.